The filter-condition check in SqlCompatibility::translateCondition keeps its own rules for what a user filter may contain: forbidden keywords, a single statement only, and balanced parentheses. Other code that accepts read-only condition text needs the same rules, and a private copy here can quietly drift from them. I want one shared check in the SQL core, with this translator calling it. Filters should be accepted or rejected exactly as before, and the errors should still say the offending text is a filter.

Right now translateCondition tokenizes the condition and returns empty if there are no tokens. Otherwise it walks the tokens against a static list of forbidden words, from INSERT, UPDATE and DELETE through COMMIT, ROLLBACK and IF. It calls unsupported() on a ";", on any forbidden word, and on a ")" that drops the depth below zero or a depth left open at the end. Only then does it wrap the tokens as the WHERE of a SELECT and translate them. The rules themselves are fine. The trouble is that they live inside this one method, so any other consumer of condition text would have to copy them.

I'll replace the loop with one call, sql::checkReadOnlyCondition(condition, SqlDialect::SqlServer, "filter"), from a read_only_guard header in sqlcore. I keep the empty-token early return in front of it. I pass the dialect because the filter is written in the source server's dialect, and the guard probably tokenizes by dialect, so quoting and brackets are read the way this translator reads them. The "filter" label lets the guard still produce messages that name a filter, as the current "a filter must be a single condition" and "a filter may not contain …" do.

I still need to confirm the shared guard covers the same word list, the ";" rule and both parenthesis conditions. I also need to confirm it reports through an exception that callers of translateCondition already handle the way they handle unsupported(). Tests should pin down that:
- each forbidden word is rejected;
- a semicolon is rejected;
- an early ")" and an unclosed "(" are both rejected;
- an ordinary condition still translates unchanged;
- a forbidden word inside a string literal probably stays allowed, as it is under the current tokenizer.